The engine sources follow no single layout. Function bodies open their brace on a separate line, template headers sit apart from the functions they introduce, and some statements run well past the line length we otherwise keep to, like the long German error messages passed to AppError. The file operations helpers, the database layer, the password code and the SQLite functions should all share one layout: opening braces on the signature line, short template headers joined to their function, and long lines wrapped. This keeps diffs and reviews about content rather than layout. Nothing about behaviour or message text may change.

In this file, fileError, the withConnection template, and FileOps::copyReplacing, remove, vacuumInto and checkIntegrity all open their body brace on a line of its own. The template header for withConnection sits on a separate line from the function. The return in fileError wraps in a way that leaves the format call hanging oddly under the format string. The other engine files show the same brace habit, and several of their throw statements and call argument lists run too long. No logic is wrong. The cost is noise: any later edit tends to pull in unrelated whitespace, and reviewers cannot tell layout from substance.

I want the reformat to be mechanical and identical everywhere, so it probably belongs in the project's formatter settings and not in hand edits that drift again. The rules are braces attached to the function signature, constructor initializer lists ending in the opening brace, short template declarations merged onto one line, and long expressions broken at argument boundaries. I will reformat the whole engine in one pass, so nothing is left half-converted and nobody has to fix a file the next time it is touched. I will not reword any string. The German messages, the "%1 '%2' ist fehlgeschlagen: %3" pattern and the order of the arg calls must stay exactly as they are. Any breaks go only between tokens.

Because nothing should change except whitespace, the check is that the project still builds and the existing tests still pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing.